When the app restarts and an earlier OpenVPN is still running, session recovery cannot reattach. OpenVPN's management interface now requires the password the session stored at connect time, and recovery never supplies it. Recovery should present that stored password so a surviving session is picked up again.

RecoverSession returns early if a tunnel already has a management socket, is connected or connecting, or the reader is busy. Otherwise it calls attachManagement(owner, 0) and queries the management state. attachManagement is gaining a secret argument so it can answer OpenVPN's password prompt. connectWorker already writes a fresh secret to dataFolder.managementSecretFile(), and endOpenVpn is being changed to read that file before attaching to a stale process. Recovery has to do the same thing. I will include the management secret header and pass readManagementSecret(owner.services.dataFolder.managementSecretFile()) straight into the call. That keeps recovery in step with endOpenVpn instead of adding a separate way of finding the password.

The file has to still exist when recovery runs. clearSession now keeps it while the launched process may still be running, which matters here. I still need to check what readManagementSecret returns when the file is missing or unreadable, and how attachManagement handles an empty secret. Recovery should then just return on a null socket, as it does now. Tests should cover three cases. Recovery with a stored secret attaches and reads the state. Recovery with a wrong secret does not attach. Recovery with no secret file leaves the tunnel untouched.